Several messages from a conversion run ignore the chosen language. When "Delete original image" is on and the original cannot be deleted, the box shows a fixed English sentence. Failure entries in the conversion log are the image library's English words. Paths in that box, in log entries and in "could not be created" or "does not read back" notes are printed in their raw internal form. A user with a translated interface should see these in their language, with paths written as they would read them. Where the library's own words say what is actually wrong, they should stay beside the translated text.

Today ShowDeletionFailure builds its text by joining English fragments around the raw input path. ClaimOutputName and WhySourceMustStay also put claim.path and converted.outputPath straight into English sentences. RecordOutcome starts each noted entry with the bare inputPath. Failures reach the log as whatever detail string the converter returned, so a failed open, an unknown format or a palette problem is reported in the image library's English no matter which language file is loaded.

For the deletion box I want a caption, CaptionNotDeleted, filled through CaptionWith with the path as its one argument, so translators decide the wording and where the path goes. Every path that reaches a person should pass through DisplayPath from the host file layer, so the box, the log headings and the two English notes that remain all show the same readable form. Those two notes stay English for now, but their paths should still be readable.

For failures I'll add FailureText(result, detail). If the result lies from OpenFailed to PaletteFailed, it looks up Caption(CaptionFailureKinds + result). That relies on the failure kinds being numbered in order with their captions in the same order. I should check that before leaning on it. Any other result returns the detail unchanged, since those callers already pass their own text. I don't want to drop the library's words everywhere. For OpenFailed and SaveFailed they usually name the real trouble, such as a refused pixel size or an output extension that names no format, so those keep the detail in parentheses when it is not empty. For the other kinds the detail just repeats the kind in English and adds nothing.

The callers that turn a result into a log line, and RecordFailure's heading, probably need adjusting, and that still needs a look. Tests should pin down five things. The deletion box should be a stub caption filled with the host form of the path. An unknown format should log only the translated kind. An open failure should log the kind followed by the library's words in parentheses. The worker pool's pixel-limit refusals should come out the same way as the open failure. Log headings should match the display form of each path.